When a client asks for a gauge page, a gauge stream, or a control action by a name the server does not know, the error names it back. A name with non-ASCII or invalid UTF-8 bytes, or one cut partway through a character, can make that answer invalid UTF-8. Error answers must always be valid UTF-8, whatever the client sent.

Today GaugePage, Stream and ParseControl each echo the client's name back with a plain `substr(0, 40)`. That slice keeps whatever bytes arrived. A name like "\xff\xfe" goes straight into the reason. So does an é whose first byte lands at position 40. The reason is probably serialized as JSON, as the other files' JSON-dump checks suggest, and nlohmann throws on invalid UTF-8 there. So the error path itself fails instead of returning a clean 404 or 400.

I'll use one helper, declared with the request parsing, that keeps the first 40 bytes and turns any byte outside 0x20–0x7E into '?'. All three call sites share it. I choose this over trimming to a character boundary because it is simpler and it also covers control characters. Tests should send "?gauge=\xff\xfe" to the stream and expect 400. They should send "/gauge/\xff\xfe" and expect a 404 while the server keeps running. They should send a control action whose 40th character is é and check the refusal still dumps as JSON. The fuzzer should require that every refusal reason is UTF-8.